The disk-fault tests never touch a real disk. They only trip a write-budget counter that lives in the shipped file-stream code, so a real full disk and the buffered writes that fail late are never checked.

A FIFO or device standing where the statistics file should be, directly or through a symlink, makes listing or saving block for ever. Listing should report it at once as "unable to open" and saving as "unable to create", leaving the node untouched.

A save cut off mid-record should report a stream write error, and the next save should still leave only whole records.

Today the statistics tests make a full disk by setting FileFaults::WriteBudget to 0, and they reset it to -1 in init and cleanup. TakeWriteBudget in the stream code treats a negative budget as unlimited. Once a write asks for more than what is left, it zeroes the budget and refuses. So only the refusal at that one check is tested. Whatever buffering or the kernel does between our write call and the disk is never exercised, and a test switch stays in production code. I want the hook gone and real faults made instead: a per-process file size limit around the call, raised by a shared helper in a real-faults header that the INI and fault tests use too. I choose this over a small tmpfs because it needs no root, so the test never has to skip.

Under that limit I keep the plain "disk full" case, where the limit equals the old file's size. I add a case where only 20 more bytes fit. There the player still gets FileErrors::StreamWrite, and what stays on disk is the old content plus at most the first 20 bytes of the new record. The limit no longer stops the write before it starts, so a partial record really lands on disk.

The harder part is what follows. When room returns, the next AppendStatistRec has to put the full record right after the last whole one, not after the 20 stray bytes. The test expects the file to be exactly the old bytes plus one complete record. I still need to check whether AppendStatistRec already places the write on a record boundary or needs to.

The second problem is special files. TFileStream's constructor checks only QFileInfo::isDir and then calls QFile::open. On a FIFO that open waits for a peer that never comes, and on a character device it asks the driver to open. The existing isDir check suggests simply adding more QFileInfo tests. I would rather ask the name once through an O_PATH | O_NONBLOCK descriptor and fstat it. That follows links the same way the real open would, it never opens the device, and it never waits on a FIFO. A name that does not exist, or a dangling link, is not special, so creating a new file works as before. The stream then raises its usual UnableToOpen or UnableToCreate, so the messages the player sees do not change.

Elsewhere, the INI and fault tests drop their WriteBudget resets, and the INI test drops its cleanup slot. The file-stream write path must stop consulting the budget, and a failure that only shows up at flush must still become a stream write error. In this file, init loses the reset and cleanup goes away, the test includes the real-faults header instead of the file-stream one, and it declares TSpecialNode as a metatype so it can serve as test data.

The new special-file test covers a plain FIFO, a link to a FIFO, and a link to a character device. For each it checks four things: the listing has no names, its error is exactly UnableToOpen for the file, the append raises exactly UnableToCreate, and the node's type is the same afterwards, so nothing replaced it. Making a device node needs root, so that case skips otherwise. The disk-full rows pin the exact bytes left on disk, and the mid-record row also pins the recovery save that follows.